The PDF report that File > Report... writes for a stored recording leaves out the analysis results. It has the monitor picture, the measured span and the display-trigger list, but a spectrum or cycle analysis the user has already run in the analysis panes does not appear in it. The report should include those figures when the panes hold a result, placed before the display-trigger list. That way one document records the whole examination of the recording.

Today SaveReport in the QVxFramePictures namespace takes only the parent, the monitor window, the view model and a path. It builds the standard report from the window's vector painting and the session's report data, and it writes nothing else. AskAndSaveReport runs the file prompt and forwards the path. These functions know only the monitor window and the view model. The analysis panes belong to the main frame, so the pictures code cannot reach their results.

Rather than hand the panes themselves to the pictures code, I'll have the caller pass a list of ready-made report sections. I'll use a std::vector of std::unique_ptr<IQVxReportSection> and default it to empty, so existing callers keep working. It passes by value down to SaveReport, which moves each section into the report with InsertBeforeHitList just before Write. That needs the report header included here, plus memory and vector. The main frame gains a helper that builds a spectrum section (with a grab of the plot) and a cycle section, each only when that pane has a result. When a pane has no result, no section is added and the report looks as it did before. The refusal when there is no stored recording stays in place.

The frame test should run both panes to completion and then trigger Report. It should check the PDF text for the spectrum channel line, SINAD, the cycle channel and count, and that the cycle heading comes before the hit-list heading.